The Linux shell checks for a desktop display in two places: opening a link in the browser and reading the clipboard. Each has its own copy of the same environment check. Both should rely on one shared answer about whether a display is available, so the two cannot drift apart as the window work grows.

The browser launcher has a private desktopSession() that returns true when DISPLAY or WAYLAND_DISPLAY is set and non-empty. Only then does it try g_app_info_launch_default_for_uri, falling back to spawning xdg-open. The clipboard code has the same loop under the name displaySet(), plus its own toolkitUp() that runs gtk_init_check once on the loop thread. With a window coming, GTK may already be up, and the clipboard comment now says so. Two private copies of the display test invite drift.

I'll move the check into a shared Linux toolkit header and have launch() call displaySet() from there. The behaviour should be the same: the GIO launch is tried only with a non-empty DISPLAY or WAYLAND_DISPLAY, and xdg-open stays the fallback. The clipboard file includes the same header, and its own copies go. A test should pin that an unset or empty variable counts as no display, that either variable alone counts as one, and that the xdg-open path is still taken headless.